While folders are being compared, the window itself works out, from the comparison, what each empty pane should say about the file its folder lacks at the selected name. That belongs with the viewing session. The window should only show the text, with no change in what users see.

Right now TfrmMain::showMissingNotes checks m_session.comparing(), pulls the FolderComparison out of the session, and asks it for the four pane entries at the current selection. Then, for each pane k whose path at m_paneSet[k + 1] is empty, it puts that entry's missing text in the path label. The rule for which panes get a note, and what the note says, is session logic. I want ViewSession to own it so the window stays thin and the rule can be tested without widgets. So ViewSession gains missingNotes(), which returns four strings. All four are empty when not comparing. Otherwise it takes m_comparison.panes(m_comparison.selection()) and fills in only the slots whose m_panes[k + 1].PanePath is empty.

The window then asks for the notes and still sets a label only for panes whose own m_paneSet path is empty. I keep that check in the window because a shown pane's label must not be cleared. Outside a comparison the window now writes empty text into the labels of empty panes, where it used to return early. That needs a look to confirm it is harmless.

The declaration goes in the session header with a comment. A test should pin down three things: all four notes are empty when not comparing; when comparing, a pane with a path gets an empty note; and an empty pane gets the entry's missing text for the selected name.